When a standard-database file holds a tree class numbered with the largest value an int can hold, building the class tree over it goes wrong. Each new class takes the number after the tree's largest, and from that value there is no next number: it overflows, and numbers can stop being unique. The tree builder should create no class it cannot number and should keep every number unique. Callers should be told the build stopped short, so they can react instead of working on a quietly broken tree.

Today BuildTreeForItem walks the prefixes of an entry's code, cut at the level widths. For each prefix that has no item it calls GetMaxNumber and gives the new CTreeItem the number one past that, then makes it the parent of the next level down. BuildTree runs this over every entry and returns nothing. A file can carry a CTreeItem whose number is std::numeric_limits<int>::max(). In that case number + 1 overflows, which is undefined behaviour in C++, and in practice it probably wraps to a negative or duplicate number, so the tree's numbering is corrupt.

I'll check right after GetMaxNumber. When the largest number is already the int maximum, I return false before making the item. Giving up on that prefix also means giving up on everything below it, because the lower levels need that item as their parent. Hunting for a free gap in the numbers would break the rule that a new class is numbered after the largest, so I won't do that. Both functions become bool. BuildTree keeps going through the remaining entries and still reports false if any entry stopped, so the evaluation order is written as `BuildTreeForItem(*entry) && whole` to make sure every entry is still tried. The header comments need to describe this, and every caller of BuildTree should be looked at later to decide what to do with a false result.

The test loads a file with a root "R" numbered 1 and "R0" numbered INT_MAX, plus a quota-layout source "R0111". It checks that BuildTree returns false, that there are still exactly two items, that "R011" is not found, and that the maximum number is unchanged. After lowering that number to 2, the build succeeds and "R011" gets number 3 with parent 2.